Operators' UDP, RTP and SRT addresses should play through the gateway. When they fail, the messages must fit those sources. A silent UDP or RTP address should say that no data came, not that a server gave no answer. A port already held by another receiver, or no local address to receive on, should be explained in plain words.

The failure-words test table covers HTTP-style timeouts, refused connections and unknown protocols. FfmpegFailure turns any timeout, whether the gateway's limit passed or AVERROR(ETIMEDOUT) came back, into "the server gave no answer within N seconds". That is wrong for udp and rtp, which have no server to answer; nothing simply arrives. So inside the timeout branch I tell udp and rtp apart by scheme and say no data came for N seconds. srt does have a peer that answers, so it keeps the server wording. EADDRINUSE and EADDRNOTAVAIL get their own kError messages, since those are local receive problems.

The pipeline also has to allow udp, rtp and srt. RTP's own 10 s silence limit must not end the play before the gateway's limit does. In the test I add rows for udp and rtp timeouts, one raised by the limit and one by the error code, for an srt timeout, and for EADDRINUSE on udp.